The report core performs its downcasts between its component types (TPersistent, TComponent, TvqrComponent, reports, pages, data sets, dialog controls) with raw dynamic_cast scattered through many files. We want one shared, consistent way to do these checked downcasts across the report core. That keeps behaviour uniform and makes the casting policy easy to change later in one place.

In this file, TvqrComponent uses dynamic_cast in three places. SetParentComponent turns a TComponent into a TvqrComponent parent. FindDataSet checks whether each global data set's owner is a TvqrReport. Assign accepts a TPersistent source only when it is a TvqrComponent. The same pattern appears in the global data-set list, in report merging and inheritance, in the path lookup helpers and in the dialog page code. The helper's header already exists in the report core, so I'll route all of these through it. I'll keep the rule that a null pointer or a non-matching object yields nullptr, so the existing "if (!Src) return" and "!OwnerReport ||" logic keeps working.

The helper has to accept TPersistent*, TComponent* and TvqrComponent* arguments and return a typed pointer. Casts to types outside the report hierarchy, like the TWinControl check on a dialog control's Control(), stay as dynamic_cast. This file probably also needs to include the helper's header, and I should check that. A test should cover three cases: null input, a mismatched type such as assigning a non-component TPersistent, and a derived match such as a TvqrDialogPage seen through a TvqrComponent pointer.